Saving the configuration, a program file and the updater's configuration each repeat the same steps: write the file, and on failure show a message naming the file and the reason. All three should report a failed save in the same way, with that handling kept in one place.

Today writeConfiguration, writeProgramFile and writeUpdaterConfiguration each call writeTextFile with a local error string. On failure each one calls showMessage with "  " plus the path and "  not written: " plus the error, then returns false. That text is copied three times and could drift apart. I want one helper beside writeTextFile, declared in its header and documented there, that takes only the path and the lines. It returns true on success and shows the same message on failure.

I keep writeTextFile with its error out-parameter, because a caller may want the reason without a window. The helper's source now needs the message header. The three callers then shrink to a single return. The updater gets the same clean-up along with its other shared helpers. A test should check the message text and that the helper returns false when the write fails.